When a link on a directory listing has no extension, the browser fetches it to decide whether it is a folder. If that link turns out to be an ordinary page, such as /pub/about, its relative links are resolved as if the page stood inside /pub/about/. They should be resolved beside it, in /pub/. Today this yields wrong paths and wrong guesses about what is a folder.

The probe in this function copies m_place and sets place.directory to path plus "/". It then hands that place to IndexPageReader, and ResolveLink builds every relative href from place.directory. That is right when the server really serves a listing at the slashed path. It is wrong for a page served at the unslashed name, because the browser resolves its links from the parent. The redirect branch already computes that parent with path.substr(0, path.rfind('/') + 1) and passes it to RedirectPath as the base for the Location header.

I want IndexPlace to carry a separate base that says where the page itself stands. I won't rewrite directory, because directory still names the folder being tested, and the redirect check compares against it. ResolveLink should fall back to directory when base is empty, so other callers keep their current behaviour. I'll set base once in the probe and reuse it in the redirect comparison instead of recomputing the parent. The browse test should add /pub/about with a relative link to contact.html, and expect /pub/about listed as a plain entry.